On MinGW-w64, a whole-exponent power near the top of the long double range comes out roughly 14 bits wrong, because the C library's powl is inaccurate there. The test for D20 already has to loosen its tolerance on non-glibc platforms to pass. Power with a whole exponent should give a result within an ulp on every platform, so one strict tolerance holds everywhere.

Today the Power step always calls powl through Checked. Its accuracy therefore depends on the platform's library. glibc's powl is within an ulp. MinGW-w64's error grows with the binary exponent of the result. That is why the test picks kLibraryPowerTolerance: 2E-19 under __GLIBC__, else 1E-15. The row for third to the power -10337, whose result is near 1E4932, shows the gap. I don't want to widen the tolerance further or keep a platform split in the test. I want to fix the value itself. The project already computes whole powers exactly through WholePower, so I route whole exponents there when kLibraryPowerIsAccurate is false. Callers and glibc builds see no change.

The guard needs care. I skip base 0 and leave its special cases (for example, 0 to a negative power) to powl. I require truncl(exponent) == exponent and fabsl(exponent) < 0x1p62, so that llroundl converts exactly into a long long. Wrapping the call in Checked keeps the flag reporting. After that, the test can drop kLibraryPowerTolerance and use 2E-19 for every platform. The D20 row for third to the power -10337 pins this down. I still need to confirm that WholePower reports overflow the same way for the overflow rows.